The straightness diagrams carry their own private copy of the mouse and keyboard logic for moving measuring-point positions: picking an MP near the cursor, holding and dragging it between its neighbours, nudging it with the arrow keys, releasing it, and formatting the position and length texts. Other diagram kinds need exactly the same behaviour on the same MP block, and separate copies drift apart. I want one shared implementation behind the existing straightness entry points, with unchanged behaviour for users and for the current callers and tests.

Today g_ZMausDruecken sets the catch width to Distanz/200 and scans MPs 1 to n, so the last MP within reach becomes the one to select. With editing on, it clears Aktiv and scans MPs 2 to n again, holding the last one in reach by storing MP and ZAlt, setting Aktiv to -1 and marking the press as held. MP 1 can be selected but never held. g_ZMausZiehen acts only for button 1 while an MP is held. It keeps that MP at least one catch width above its predecessor and one catch width below its successor, or at most Distanz for the last MP. g_ZMausLoslassen just resets Aktiv. g_ZMausTaste moves the held MP by 0.1 for key codes 37 and 39 and then runs the same clamping through the drag routine. g_PositionsTexte formats the current MP's position and the Distanz in inches with "0.0" when massArt is 1, and in millimetres with "0" otherwise.

None of this uses anything in MessKopf_G except MPBlock. The logic is really about the MP block, and tying it to the straightness header is the only reason it cannot be reused. So the plan is to move it into a shared core module that takes the MP block directly, and to reduce each g_ function to a one-line forward that passes kopf.MPBlock. I keep the g_ names and signatures as thin wrappers rather than changing every caller, so the straightness code and its tests stay untouched. The press result struct becomes an alias of the shared one. Its field names waehle and gehalten, and its defaults, must carry over exactly, or existing users of GMausDruck break.

The shared code needs block-based versions of the two helpers used here, mpAnzahl and z. I still need to confirm that both read only MPBlock. If mpAnzahl looks at anything else in the header, the count has to be passed in or derived some other way. The header comment also describes the Distanz/200 rule and the last-MP-in-reach rule, and it should stay accurate.

Some details have to be carried over exactly. The drag compares a float x against float casts of the bounds but stores double results, and rounding at the edges depends on that. The key handler checks zm.MP against MaxMPs rather than the live count, while the drag checks against n. A held MP above n therefore changes Z in the key handler and then gets refused by the drag, so the key handler reports false after modifying the value. I reproduce that faithfully and leave any change to it for a separate decision. The key handler calls the drag with button 1 and the editing flag, so the shared version must call the shared drag the same way. With editing on, the press resets Aktiv to 0 before it searches for an MP to hold, so a press with nothing in reach drops any earlier hold, and that must remain true.

A shared include for the new module goes into the straightness header. The other diagram kinds that duplicate this logic should eventually move to it too, but that can follow separately.

Tests should fix the behaviour at the g_ level so that it stays identical. They should cover: selection of the last MP within Distanz/200; MP 1 selectable but not held with editing on; no hold with editing off; drag clamping against both neighbours and against Distanz for the last MP; a drag ignored for buttons other than 1 or when nothing is held; arrow-key steps of 0.1 that get clamped; other key codes rejected; release resetting the hold; and the inch and millimetre formats of the position texts.